The hide tool always exits with status 0, even when it shows its syntax because no argument was given or when it reports "Error: File not found". Scripts and batch files cannot tell success from failure. The tool should exit with status 1 whenever it shows the syntax help or an error, and with 0 when it actually hides something.

Right now every path through hide ends with status 0. The tests pin this down. They expect code 0 when no argument is given and the "Syntax: Hide [File]" body is printed. They also expect 0 on a second run over files that are already hidden, where the output is "Error: File not found". The dot-entry cases assert 0 too, whether the case ends in a real listing or an "Error:" line. The same problem shows up across the suite: findhop, movefold, datepurge and bulkseek are all getting a failing status for their syntax and error outcomes. So I am bringing hide in line with that rule rather than inventing a separate code per error kind.

I'll have the syntax path and the not-found path each return 1, and leave the normal hiding path at 0. In the tests, the syntax case and the "again" run should expect 1. The table-driven dot-entry test has mixed outcomes, so its expected code should come from the case itself: 1 when the first expected line starts with "Error:", otherwise 0. That keeps the existing body checks as they are and makes the status follow the message.